The dialogs test for a confirmation message checks where the image sits and how wide it is, but not which icon it shows. A confirmation dialog that showed the wrong picture, or none, would still pass. The test should pin down that a confirmation shows the system question-mark icon.

Today the test `ButtonsComeInNumberOrderOfOneWidthCentredWithTheirDefaultAndCanc…` finds the `TImage` on the form. It checks that the image's left edge is `units_.Horizontal(8)` and its width is 32. It also checks the message label's position and the "Confirm" caption. None of that tells me the image holds the right picture. A bug in choosing the icon for the dialog type, or an empty picture, would slip through.

The simplest strong check is identity. System icons loaded with `LoadIconA(nullptr, IDI_QUESTION)` are shared, so the handle should be the same each time it is loaded. I compare `image->Picture()->Icon()->Handle()` against that handle. Comparing pixels would be heavier and less exact. For this, the test file needs the framework's icon header so that `Icon()` and `Handle()` are visible. Other dialog types, such as warning, error and information, could get the same check later. This test only pins the confirmation case.